The receipt tests still call `FacturarRecibo` and `Cancelar` directly on a connection. The windows don't save cancellations or invoice marks that way. The tests should drive these saves through the same single save path the windows use, so that what they check matches what really runs.

In this test, `FacturarRecibo` is called with the connection, the receipt found earlier and a print callback. It then expects `FacturaRechazada`, because the receipt was cancelled after the lookup. The other test files show `FacturarRecibo` now taking a `db::SaveTx` instead. They also show a fixture helper, `grabarFactura`, that runs it through `grabar(c, ...)`, the same call the windows make. So the direct call here no longer matches the signature, and even if it compiled it would skip the path the window uses.

Nothing in this test changes except the call. It swaps to `grabarFactura(conn(), r, callback)`, and the assertions stay as they are: the call still throws `FacturaRechazada`, the print callback never runs, and `marca(70, kAnaFactura)` still reads 1. Running the save through `grabar` has to keep the rejection as the same exception type and must not print. This test pins down exactly that.